When the Navigate Mode Mail value in the settings file is spelled oddly, the settings window's Apply may update the web mail address wrongly. Examples are a leading zero, a number out of range, a negative number, or no number at all. Apply should write the typed address to WebMailSite exactly when Mail means 1, so hand-edited files never lose their saved address.

The settings window already opens the address box, TxtAddress, only when mail is set to web mail. The WebMailAddressRules test covers that choice through Reset. What is not pinned is how Apply treats the stored Mail value when it is not a clean 0 or 1. The box's enabled state and the Apply write probably each read Mail their own way. If so, a value like "01" could enable the box and then fail to write, or an out-of-range value like "2", "-1" or "32767" could slip through as if it were web mail. Text like "x" or an empty value needs the same care. I want one rule: Mail reads as a number, and only the number 1 counts as web mail. That covers spellings like "01". Everything else, including non-numbers, leaves the box shut and the site untouched.

The test should loop over these spellings, using SCOPED_TRACE so a failure names the case. Each case opens a file whose WebMailSite is already set and checks that the box is enabled only for web mail. It then types a new address, presses Apply (tool 3), and reads WebMailSite back with ReadIniValue. The window must be deleted between cases so each one starts from its own file.